Transitions misbehave when a surface is large or the duration is long. The distance a cell, band or fade has advanced is computed as extent times elapsed in 32 bits, which can wrap and make the effect jump backwards or flicker. Progress should always grow smoothly from zero to the full extent.

In CellTransition::Step the growth of each cell is computed as (cw * e) / d and (ch * e) / d in uint32_t. When cw or ch times the elapsed time passes 2^32, the product wraps. wc and hc then come out far smaller than they should, or jump around between steps. Since px is offset by (cw - wc) >> 1, a wrong wc moves the cells as well as resizing them. The same pattern shows up in the other transitions, including Bands, Door, Scrolling, Zoom, Fade, Trame and Back, so the fix belongs in one place they all share rather than a cast copied into each.

I will write a small helper that takes the extent, the elapsed time and the duration. It keeps the integer floor result and does the multiply in 64 bits. I do not switch to doubles, even though this function already uses them for fw and fh, because rounding could change the exact pixel positions. I expect the callers to keep clamping e to d, so the result never exceeds the extent. A test should check that with a large cell size and a long duration, wc reaches cw exactly at e == d and never decreases as e grows.